The pathogen view in the analysis window gets slow with large pathogen lists. A list of 200,000 lines (about 10 MB) can produce a great many match lines, and the window builds every one of them up front even though only one screenful is visible. Opening or regrouping the view should cost about the lookup plus what is on screen. The lines must read the same as now, and the list must still respond to clicks and the keyboard and be readable by assistive tools.

Today `lookUpPathogens` clears the `pathogenMatchList` QListWidget and calls `PathogenLookup::run`. It copies `result.lines`, replaces each tab with four blanks (a list line has no tab stops), and passes everything to `addItems`. That makes one item and one string per line for the whole result, no matter how few rows the view shows. The per-item cost is the overhead I want to remove. Keeping QListWidget with batched inserts would still create every item, so I'm switching the widget to a QListView backed by a model the window owns. The new `PathogenLookup::lookUp` hands its matches to the model, and the model builds text only when a row is asked for. The tab-to-blanks replacement probably moves into that row text.

The control builder's `list` helper needs a view-type parameter, because `setUniformItemSizes` and elide mode apply to QListView as well. The header declares the list as a QListView. The click connection changes from `itemClicked` to `QListView::clicked`, so I still need to check that `outputEntryClicked` accepts a model index. The early return when there are no entries happens before any clear, as before. In tests, lines should be read through the view's model and compared with the expected text, and keyboard navigation and accessibility should be checked. Benchmarks should measure the window's cost (lookup plus the visible lines) separately from the report's cost (every line).